The record cursor can only walk and count tables held in local table files. Tables that live on a database server need the same behaviour: the same walk orders, filters, positioning and counts, with no difference visible to callers. The cursor's generated SQL also has to be acceptable to a server and not only to the local engine. On a server, walking a large table from its first row should not need a fresh query round trip for every batch. Counting should not pull every visible row into memory when the server can simply count them.

Today the cursor holds a `TableFile&` and builds its `sql::Statement` objects itself from `file_.Db()` and `file_.FileName()`, so it is tied to SQLite. I am moving the shared description (fields, tags, stamps) behind an abstract store that both the SQLite file and a server session implement. The cursor should depend only on that store. It should work with whatever query type the store hands back (`sql::Query`), and prepare text through `file_.Prepare(...)` instead of constructing statements. `RowBatch::Append`, `Statement`, `Run`, `RowStatement` and `GotoRow` switch to the abstract query type. Their binding and stepping stay as they are.

Some SQL is SQLite dialect. `WHERE 1` is not a boolean on a server, so `AllFirst` becomes `1 = 1`, which means the same thing on both. The index hints that `Filter::ToSql` emits for the order's key field are there to steer SQLite's planner away from an equality index. A server plans with statistics and may not understand the hint. So I ask the store through `IndexTermHints()` and pass `Filter::AnyIndex` when it declines. `countFilter_` keeps its current rule.

Counting inside a snapshot currently reads every visible row into the window, so that a following walk reuses it. That pays off locally. Over a network it drags the whole table across just to count it. `Count()` should therefore take the `SELECT count(*)` path also when the store reports `!CountByReading()`.

The walk itself gets a streaming path. Keyset batches, meaning re-querying from the current position each time, cost one round trip per batch. A forward walk from `First()` inside a read transaction can instead open one ordered stream through `file_.OpenStream(...)` and keep pulling from it. A walk covers several segments (null keys and non-null keys, or everything), each with its own WHERE and ORDER BY. So I open one stream per segment from `Segments(true)`, and when one stream returns nothing I move on to the next. If a segment is empty, the loop just continues. If the store has no stream, or there is no transaction, `StartStream` returns false and `First()` falls back to `Fetch`. The ORDER BY for each segment must match what the keyset queries use (rowid alone, or key then rowid, in the walk's direction). Otherwise the two paths would disagree when one hands over to the other.

The stream is only trustworthy while the snapshot and this handle's writes are unchanged. `StreamValid()` compares the recorded transaction id and write count, and `Next()` falls back to a positioned `Fetch` when that check fails. Every other move drops the stream: `Clear`, `DropAhead`, `PlaceRow`, `AfterDelete`, `GotoRow` once the row is found, and `Prior` once it has actually fetched something. A `Prior` that finds nothing leaves the window as it was, so its stream can stay. `Last()`, `Seek` and the others either go through `Clear` or need checking.

Tests should pin down several things. A streamed walk from `First()` with mixed null and non-null keys, ascending and descending, under a filter, must yield exactly the rows and order of the batched walk. A write or a transaction change in the middle of a walk must fall back without skipping or repeating rows. `Prior` followed by `Next` must not resume a stale stream, and an empty first segment must work. Counts on a store that does not count by reading must match. SQLite must still accept `1 = 1`, and its planner hints must be kept.